The test fixture that builds a main window over a temporary site register is still called a "form" fixture, and the window is reached through `form()`. This benchmark and the tests should use main-window naming throughout, so the code reads consistently with the MainWindow it actually builds.

This benchmark includes the fixture header from support and builds a FormFixture over `makeRows(count)`. It then reads the Table through `fixture.form()->siteTable()` and checks its record count against the requested count. The fixture really wraps a MainWindow, so "form" is a leftover name. The tests are moving to WindowFixture and `mainWindow()`. They also now reach `checkWorker()`, `abortRequested()` and `fetchedAddresses()` through accessors instead of through the window's members. This file has to follow: it switches to the renamed header and type and goes through `mainWindow()`. Nothing else here changes, since the benchmark only needs the site table.

I keep the edit to a rename and leave out any compatibility alias for the old name. An alias would let stale uses linger, and every caller can be updated together. No new test is needed. The benchmark still exits with 1 if the register's count differs from the requested one. I should probably grep for any remaining FormFixture or `form()` uses elsewhere.